Calls a test makes to a facility's command give up after a fixed time limit, 30 seconds by default or a longer one the caller picks. When that happens they return a made-up answer with status 0 and the body "no answer in time". On a loaded machine a slow but healthy call can run past the limit, and the test then fails for no real reason. Waiting should last as long as the answer takes. A call that truly hangs should be left to the test runner's own time-out. Meanwhile the runner's log should keep showing which command is still being waited on.

Today `start_call` hands back a bare `std::future<Answer>`. `wait` waits on it for a limit that defaults to 30 seconds. If the answer is not ready by then, `wait` makes up an `Answer{0, "", "no answer in time"}`. So the limit is a guess about how fast the machine is, and a test fails on timing instead of on behaviour. One caller already has to pass 60 seconds for a request that stalls on purpose. I want to drop the limit entirely and not just raise it, because any number goes wrong under enough load. A real hang is better caught by the runner's time-out, which kills the whole test anyway.

A silent, unbounded wait is hard to diagnose when the runner finally kills the test, because it will not say what was stuck. So the wait loops on `wait_for` in one-minute slices. After each slice that ends without a ready answer, it prints "still waiting for the answer to" plus the command name to stderr. That means the wait needs the command's full name. `start_call` will return a small struct holding both the future and the "plugin:facility|command" string it already builds, and the invocation reuses that same string. `call` changes to match. Status 0 no longer means "no reply", so the comment on `status` goes. I also need `<cstdio>`.

Callers that kept the future or passed a limit have to change. The HTTP cancellation test, for example, now calls `wait(sending)` with no limit, and its comment should stop talking about "the wait". I still need to look for other uses of `start_call` or `wait` with a duration across the tests. A test for this should check that a slow but healthy call still gets its real answer instead of a status-0 failure. It should also check that a pending call logs its command name every minute.